The creation test file does not match what the project's formatter produces. Include order, the golden hash table, a ternary chain, the mass-table literal and two overlong statements all depart from the formatter's layout. As a result, any run of the formatter rewrites the file, and those rewrites leak into unrelated changes and make them hard to review. The file should be brought to the formatter's canonical layout with no change in behaviour. Every golden value, mass rule and assertion must stay the same, so that later formatting checks leave it untouched.

The creation tests are laid out by hand. `sim/creation.h` sits in the middle of the project include block instead of first as the header under test. The `golden` array in `CreationGolden.EveryPresetAtSeed33333` packs three hex constants per line. The three-way mass ternary in the cloud-preset test is aligned in a way the formatter does not use. The preset 3 entry in `massTable` has a stray double space before `{10, 1e5, 3e-4}`. The `ASSERT_TRUE(inTable(...))` loop body and the `apart` overlap expression in the break-up options test run past the column limit or wrap at odd points.

None of this is a bug. The cost is that the formatter disagrees with the file, so whoever next touches it gets a pile of whitespace edits mixed into real work. The fix I want is simply to accept the formatter's output wholesale rather than hand-tune a middle ground.

I thought about fencing the golden table with format-off markers to keep the compact three-per-line grouping, since eleven entries one per line is longer. I'd rather not. Guards like that tend to spread, and one value per line makes any future golden update a single-line diff, which is easier to review. The same goes for the ternary: the formatter's alignment of `i <= 10`, `i <= 100` and the final branch is slightly unusual but still readable, and fighting it buys nothing. Moving `sim/creation.h` to the top as the main include is actually a small gain. It means the header has to compile on its own without leaning on `gtest` or the standard headers included after it. I still need to confirm that it does.

The edge cases are all about not changing meaning while moving text. The `golden` array must keep its leading `0` placeholder for index 0 and the ten preset hashes in the same order, so `golden[p]` still lines up with preset `p`. I'll compare the constants against the old ones rather than trust my eye. The ternary keeps the same thresholds and divisors. The `apart` expression keeps its four disjuncts. Only the line break moves, from between the third and fourth to between the second and third, and operator precedence does not depend on line breaks. The `ASSERT_TRUE` becomes a single statement on its own line under the `for`, and it is still the loop's only body statement.

Other files get the same treatment in this pass. In `sameState` the `QUORL_SAME` invocations have no trailing semicolons, so the formatter reads them as one growing expression. It indents the continuation lines deeper and deeper, and even pushes the following `for` over. That looks bad, but it expands to the same sequence of checks, so behaviour is unchanged. Tidying that macro so it formats well is a separate job and not part of this one.

For verification, no new tests are needed. The existing creation suite should pass unchanged, and in particular the golden hashes must still match for every preset at seed 33333. That is the strongest signal that nothing moved semantically. Beyond that, running the formatter in check mode over the file afterwards should report no differences, which is the actual goal.